The byte-size computation in LayoutDescription packs each `if`/`else if`/`else` branch onto a single line with its statement. That breaks the project's formatting convention and makes the chain hard to scan and to extend. It should be laid out in the standard style, with no change in behaviour.

The loop runs over `Only(name)`. For each field it takes the type after the colon and adds 1 byte for `u8` or `i8`, 2 for `u16` or `i16`, and 4 for `u32`. Any other type throws a `std::runtime_error` naming the layout and the field. At the moment every condition and its action share one line. That is the style mismatch. It also makes adding another type awkward, and a diff touching one branch would be noisy.

I only want to change the layout. Each condition goes on its own line with its statement indented beneath it. That is probably what the project's formatter produces. I'm not adding braces or converting to a lookup table: either would be a larger restructure than a formatting fix calls for. The branch order, byte counts and error text stay exactly as they are. No test should need to change. The existing size tests, including the unknown-type error, should still pass unchanged.